A batch of reads on one node should open at most four connections and keep reusing them, even when the reads finish at different times rather than together. Today only simultaneous completion is covered, so staggered finishes could quietly open extra connections.

The test ABatchReadsFourAtOnceAndKeepsTheirConnections has FakeNode echo each request body back at once. Every read in a batch then ends at practically the same moment, so the test only proves reuse in that tidy case. It says nothing about a connection that frees up while its neighbours are still busy, which is where pooling is most likely to go wrong, for example a fifth read not picking up the first free connection, or later batches opening fresh ones. Whether the client code itself needs a fix still needs a look.

Rather than add a separate test, I make the existing handler stagger its replies. The bodies are numbers, so I set the reply delay to 25 milliseconds times std::stoi of the body. The first read answers at once and the others finish in order. The expected result does not change: four connections for five reads, all reused by the next batch of four and by the lone read. I also extend the test's comment to say the earlier reads ended one by one.